The tolerance rounding quietly assumes an 80-bit extended type. Its fast rint replacement, which adds 2^63 and subtracts it again, is only correct with a 64-bit significand. On a build where Extended is narrower, it would round tolerances to a coarse grid instead of whole steps. The graphics window's position rounding carries its own guarded copy of the same trick. Tolerances should round correctly on every build, using one shared, guarded rounding path.

Today `RoundTolerance` uses a file-local `RoundPositive` that computes `(x + 2^63) - 2^63` with no check of the floating type. That trick only lands on spacing 1 when the significand is 64 bits wide. With a double-width Extended, the sum's spacing near 2^63 is far larger than 1, so tenths, halves and whole tolerances would come out wrong. The screen-position `RoundWhole` in the graphics code already guards the trick on `digits == 64` and falls back to `std::rint` otherwise. So there are two copies of one idea, and only one of them is guarded.

I'll move the constant and the positive-range helper into the guarded-math header, next to the bit helpers. The helper does the shift only under the x87-extended condition, which is probably defined in the foundation types, and calls `std::rint` otherwise. `RoundTolerance` keeps its structure: the `x > 0` test still sends -0 and negatives to `std::rint`, and NaN still falls through to `std::rint` because `t < 2^63` is false for it. `RoundWhole` is switched to the shared helper for its positive branch and keeps its own mirrored negative branch. Tests should pin down halves-to-even in each band, for example 0.25 giving 0.2 and 7.25 giving 7. They should also check that a tiny positive tolerance rounds to +0, and that results are identical on x87 and non-x87 builds.